A calibration made on frames of one size can currently be used to measure a video whose frames are a different size. Its buoy marks then do not land on this video's buoys, and the measurement goes ahead with wrong positions and no warning. The official should be stopped before measuring and told, in plain words, which two sizes disagree. The pass file should also record which video a calibration came from when a setup is kept for a later pass. A resumed measurement should record whether camera movement is still being checked.

Today the pass model learns about an opened video only through videoOpened, which takes the path, frame count, codec and frame rate. It builds a VideoIdentity for the current video_ and reuses the SHA-256 if the same file is opened again. The frame size in pixels never reaches the model. Nothing can compare the video's geometry with the calibration's, so MeasurementLoop::check lets any valid setup measure any video. Also, only the current video is remembered. Once the official opens another file, the identity of the video a kept calibration was made on is gone, including its hash, which may still be computing.

I will add a QSize parameter to videoOpened, defaulting to empty so that callers without the size keep compiling. Width and height are stored only when the size is valid and non-empty. calibrationProblem() compares that size with the calibration's madeOn() record. It returns an empty string whenever either side is unknown, so older pass files and players that do not report a size do not block measurement. It returns the operator message when the sizes differ, and check() shows that message with an exclamation icon.

For the history of videos I keep a QHash by path of every VideoIdentity opened during this run. The hashing callback also fills in the SHA-256 there, but only when the entry's size matches the fingerprint's size. That stops a stale hash from landing on a file that was rewritten to another size. calibrationFromOtherVideo() can then name the source video when it differs from the one open now. I chose a map by path over a single "previous video" field because the official may open several files before measuring. Camera tracking must take its reference picture from the calibration's own setup frame, which may belong to that other video, so startCameraTracking should use calibration().reference().

The Resumed event gains an optional cameraChecked flag, passed as whether a tracker exists. Tests should pin these down: matching sizes give no problem; a mismatch gives the message; an unknown size on either side gives no problem; reopening a file keeps its hash; a hash reported with a different file size does not update the history entry; and a resumed event records the tracking state.